Borderless windows that users actually work in never get kept inside the monitor's work area, so part of them can end up off-screen or under the taskbar. Any form a user works in, whether framed or not, should be kept within the work area in the normal state. Windows the user never activates, and unframed tool windows whose owner places them, should be left alone.

At present ExpectedFrame and KeepInWorkArea each run their own test. They skip child forms, unframed forms (bsNone), and forms not in wsNormal, and ExpectedFrame also skips forms without a handle. Using bsNone as the rule is too blunt. A borderless main window is one the user works in and should be kept reachable. A borderless popup is not. The real difference is in the extended style. WS_EX_NOACTIVATE marks desktop parts such as backgrounds, spots and companions that never take activation. An unframed WS_EX_TOOLWINDOW is a drop-down, hint or menu that its maker places.

I'll put that rule in one private predicate, KeptInWorkArea, and call it from both places so they can't drift apart again. It reads GWL_EXSTYLE, so it also needs a handle, which means KeepInWorkArea now does nothing when there is no handle. That is probably harmless, but it still needs a look. A framed tool window is still kept in the work area. The header comments need rewording too. Tests should cover a borderless normal form, a borderless tool window, a no-activate form, a framed tool window, and a maximized form.